Scanning a line for barcodes is slow. For every pair of a candidate start bar and end bar, the reader runs the full decoder on the row forwards and then again backwards. Many start bars cannot open a valid row for any of the supported symbologies (Code 128, EAN, Code 39), at any length. Even so, every pairing that uses them pays for a full decode attempt. Rows that no decoder could ever accept should be turned down cheaply, once per bar and direction. The decoded results must stay exactly the same.

Right now `read_line` builds a list of start bars and a list of end bars with quiet zones, then tries pairs of them. For each pair, `decode_both_ways` takes a span of the forward element widths, which `LineWidths` computes lazily and caches per line, and calls `decode_bar_row` on it. If that gives nothing, it takes the reversed widths and calls `decode_bar_row` again. Both calls run the whole decoder every time. A start bar gets paired with many end bars, so the same opening is rejected over and over, forwards and backwards.

Each decoder's first check depends only on how the row begins, not on where it ends. So "does a row opening at this bar pass some decoder's first check" is a fact about the bar and the direction alone. I'll rely on `opens_code128`, `opens_ean` and `opens_code39` from `barcode/symbologies.h`, each taking a span that starts at the opening element. I still need to confirm that each one really mirrors the first rejection its decoder makes and never rejects a row the decoder would accept. Otherwise this filter changes results. I'm caching the answer rather than running the checks inline so the cost is paid once per bar and direction, no matter how many end bars pair with it.

The cache is two `int8_t` vectors on `LineWidths`, sized to the number of bars (`edges.size() / 2`), with -1 meaning unknown. They have to be reset whenever a new line begins. `read_line` currently resets `line` and the `has_*` flags by hand, so I'm folding all of that into one `start` method. The widths object is `thread_local` and reused across lines, so a stale cache would be a real bug. I'm also renaming `forwards`/`backwards` to `forward_widths`/`backward_widths`. A `backwards` bool parameter sitting next to a `backwards()` method would read badly.

Indexing needs care. Forwards, bar `b` starts at element `2*b`. The backward widths are the forward ones reversed, except the final entry, with a 0 appended. So the backward opening for bar `last` starts at `w.size() - 2 - 2*bar`. That matches the existing `elements - 1 - 2*last` with `elements = size - 1`. In `decode_both_ways` the forward attempt is skipped when `first` does not open. The backward attempt is skipped when `last` does not open backwards, and in that case the function returns empty right away. That is what the old code would have returned after two failed decodes.

Tests should check that decoded output on the existing sample images is unchanged, including barcodes read upside down, which go through the backward path. They should also check that a line whose bars open nothing yields no hits. A good unit check compares `opens_at(bar, true)` against calling `opens` directly on the span the decoder sees backwards, so an off-by-one in the reversed offset gets caught.